The Help menu is getting a "What's This?" item between the help topic and the DLL versions entry. That item is not a command of the main frame's command table. The command table test that checks every menu's items in order, and checks that the menus list each command exactly once, will then fail. It has to accept this one non-command item in its place in the Help menu, and it still has to catch any missing, extra or reordered command.

The menu test walks each top-level menu and turns every action into an int. A separator becomes 0, and any other action becomes item->data().toInt(). The list is then compared with the expected list in kMenus. A What's This? action probably carries no command id in its data. Then toInt() gives 0, and the entry would look like a separator. The order comparison would pass or fail by accident, and it would not say what the item really is.

I want the item named plainly in the expected table, so I'm adding a sentinel, kWhatsThis = -1, and putting it in the Help row after ID_ORDAVIS_HELP. In the walk, an action whose data is not valid maps to kWhatsThis. Testing isValid() rather than the toInt() value keeps it apart from separators and from real ids. -1 is safe only if no command id is negative, which seems likely for resource ids but is worth confirming. A side effect is that any other action without data will now show up as kWhatsThis and fail the comparison. That is what I want.

The second half of the test builds a list of every id in the tables and checks it against CMainFrame::kCommandCount commands. It already skips 0, and it must now skip kWhatsThis too, or a -1 would be reported as an unknown command. The test should pin down the What's This? item's exact place in the Help menu. It should also keep checking that every real command appears exactly once. Separately, the screenshot test's highlight check is being loosened to allow small colour shading by the style.